The frame benchmark covers composing mask strips and a caption button's morph step, but nothing measures what dragging a skinned window by its caption costs. The form now adjusts the move loop's proposed rectangle for magnetic edges, so each drag step does more work than before. I want a benchmark of one drag step of a skinned window with magnetic edges on, reported against moving a plain unskinned window of the same size the same way. It must exercise snapping, holding and following, and fail loudly if the windows never actually moved.

The bench file already has a pattern for this. A benchmark builds a SkinnedWindow and measures a baseline with MeanSeconds. RunTimed then reports the skinned work against that baseline. I follow the same shape. I turn on Magnetic on the frame with a MagneticSize of 10, and make a plain TForm of size kW by kH. Both are driven through one step function. Each step takes the next drag position, sets the rectangle, and for the skinned form first sends WM_MOVING so the magnetic code can adjust the proposal. Then SetWindowPos moves the window and PumpMessages handles what follows. The plain form skips WM_MOVING, so the gap between the two is the skin's overhead per step.

The positions matter more than the timing loop. X runs from -5 to 34 as (step % 40) - 5, so it crosses in and out of a 10-pixel band along the left edge. That should make the window snap, hold and then follow the cursor. Y wobbles over 100 to 106 so the window is not just sliding on one row. I bracket the timed run with WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE because the form probably only treats moves as a drag inside a size-move loop. WM_ENTERSIZEMOVE is also where it records the cursor for snapping. I use SendMessage rather than a real modal loop, which a benchmark cannot drive.

Timing alone would hide a step that silently does nothing, so afterwards I check positions. The plain form's Top must be 100 + ((MeanSecondsReps - 1) % 7), since it took exactly MeanSecondsReps steps. The skinned form's Top must lie in 100 to 106. When the last X is 10 or more, it is outside the band, so Left must equal it exactly. Inside the band snapping may change Left, so I do not pin it there. If any check fails, SkipWithError marks the run. I also add the benchmark to the file's header list.